The QSO edit dialog still carries names that don't describe it. The class is TFEdycja, its OK handler is Button1Click, and its line edits are Edit1, Edit2, Edit3, Edit7, Edit9 and so on. Anyone reading the log window or its tests has to memorise which number means date, time, band, callsign or received exchange. Please give the dialog, its save slot and its widgets descriptive names, and update the log window and its tests to match. The user-visible behaviour must stay exactly the same: the Polish title "Edycja QSO", the error messages, Enter saving and Esc leaving without saving.

Today the log window builds a TFEdycja in its constructor and keeps it in m_edit. editSelectedQso calls setQso(row), moves the dialog to just above the window and runs exec(). It then emits escapeToCallsign however the dialog closed. The dialog's slot is Button1Click. Its generated form class is Ui::TFEdycja, and its line edits are numbered. In the tests, Edit1 is the date, Edit2 the time, Edit3 the band, Edit7 the callsign and Edit9 the received exchange. The OK button is Button1. Nothing is broken. The cost is legibility, because every reader has to decode these names before they can follow the code.

I'm making this a pure rename and not a restructuring. The class becomes QsoEditDialog, with a header to match. Button1Click becomes saveQso, keeping its comment about OK or Enter in a field. The log window member becomes m_editDialog, and editDialog() returns the new type. The widget object names become dateEdit, timeEdit, bandEdit, callsignEdit, receivedExchangeEdit and okButton. The line edits I haven't listed also need descriptive names. Which field each of those numbers stands for is something I still have to read from the form. An alternative would be for the tests to reach into the Ui struct or use accessors. I'll keep the findChild lookups by object name instead, because they treat the dialog as a black box, and the names are now readable.

The object names live in the .ui file, so that file has to move with the class. The form's top-level class name must also change, or the generated header won't give me Ui::QsoEditDialog. The build files need updating for the moved source, header and form. Any signal connections in the dialog's source that point at Button1Click must point at saveQso. The log window header's forward declaration and the log window source's include also change.

A few things need care. Qt's auto-connect convention on_<name>_<signal> would silently break if any slot relied on the old object names, so I'll check for that. The tab order in the form refers to widgets by name and has to follow the rename. The dialog's edits() helper probably collects the line edits somehow. If it does this by name or by order, renaming must not reorder the fields. The window title "Edycja QSO" and the error strings are outside the rename and must stay byte for byte.

In the log window test fixture, only names change. The include switches to qsoeditdialog.h. The edit() helper and whenEditorShown take QsoEditDialog*, and the data rows for invalid input use the new field names. The assertions stay as they were. The dialog title is "Edycja QSO", the time field shows "100500", and focus starts on the received-exchange field. Typing "X" in the callsign and pressing Esc leaves the file untouched. A 5-digit time, the band "21M" and the truncated date "2024-06" each give their existing Polish message and don't change the file.

These tests now pin the object names themselves. If a name in the form drifts, findChild returns null, so the test fails, probably by crashing on the null pointer rather than with a clear message. That makes them a useful guard on the form and the code staying consistent. If I want a clearer failure, I can add a QVERIFY on the lookup result inside edit(). Passing the whole suite unchanged apart from the names is the evidence I need that the rename kept behaviour intact.